When documents are added before the work area window is first shown, and so before it has any size, their boxes never get their header controls. These are the range edit, include checkbox, remove button and expand button. Once the window is sized and shown, every visible box should have its controls, and boxes that scroll out of view because of a resize should give theirs back.

In UpdateLayout, PlaceAllControls, RefreshHover and the canvas repaint only run inside the existing branch. I take that branch to be the one for when the layout actually moved. If the boxes keep their positions, nothing re-places controls. PlaceAllControls hands each box the current VisibleContentRect, and boxes outside that rectangle probably get no controls. So a box laid out while the window is 0×0 sees an empty visible rect. Growing the window later leaves every box where it is, and the controls are never created.

My plan is to record the rectangle the controls were last placed for, as a new member placedVisible_ that PlaceAllControls sets. Then UpdateLayout gets an else branch: if VisibleContentRect differs from placedVisible_, it calls PlaceAllControls again. The same check also covers shrinking, so boxes that leave the view hand their controls back. I considered re-placing unconditionally on every layout update, but that would churn controls on each call. The test adds two documents at 0×0, resizes to 800×500 and shows the view. It then checks that both headers have rangeEdit, includeCheck, removeButton and expandButton.